The in-place package reader lags behind the owning Application type. Application can now return a tile's memory image together with the address it loads at, and can look up a binding of any kind (input, output or weight) by name. ApplicationView can do neither, so a host that maps a package file has to parse it into an Application just to get these answers. The view should offer both queries, with the same results and errors as Application, and borrow from the mapped bytes. The view's public classes should also be exported from the shared library like the other public types.

Today ApplicationView offers tile_image and output_binding, which mirror Application's methods through the shared detail templates. Application is gaining tile_load_image, which returns a TileLoadImage holding load_base and the image, and binding, which returns a NamedBinding with a BindingKind and a pointer into its lists. The detail template that rebuilds the image now produces TileLoadImage directly, so the view can wrap it for tile_load_image. Since tile_image now probably calls the same template and takes just the image, the two stay consistent, including error messages like "unknown tile 7".

A view cannot return a pointer into owned vectors. So I am adding NamedBindingView, a kind plus a BindingView held by value that borrows the view's bytes, in the same way OutputBindingView does for output_binding. Reusing BindingKind from application.hpp keeps one enum for both paths. The lookup should share whatever helper Application::binding uses, so that name search order and "not found" errors match. Inputs, outputs and weights are probably searched in that order, but I still need to check that helper.

Application, Binding and now ApplicationView and BindingView are marked QEL_PACKAGE_API, so this header includes export.hpp. Tests should check that the view's tile_load_image equals Application's on every image case, including the load base and the unknown-tile error. They should also check that the view's binding reports the same kind and name as Application::binding for inputs, outputs and weights, and fails the same way for unknown names.